The main window's state flags (whether the form is ready, whether full mode is on, the current input range, whether input events are enabled) are free globals that every window shares. In the tests each harness builds a fresh window, but a flag set by one test, such as FullMode after the chord, or FormReady turned off, stays set for the next one unless someone resets it. The tests should read these flags from the window they drive, so that each window owns its state and the tests stay independent. The touched test files should also get consistent formatting.

Today the calibration-status tests, the input-panel tests and the requests tests include the app's EventFlags header and use bare FormReady, FullMode, CurInRange and InEventsOn. These are process-wide variables. The custom-draw test turns FormReady off to check that lvOutCalStatCustomDrawSubItem returns an invalid colour. The ink test switches it off and then back on. The chord tests expect FullMode to be false before the question and true after a yes. All of this relies on nothing else having left the globals in a different state. A new TSilent or window harness builds a new TfrmMain but does not reset the globals, so a test that ends in full mode can change what the next one sees.

The fix I want is to make these flags members of TfrmMain and have the tests go through h.Window or the bench's w. Then each harness starts with its own defaults, and a test can flip FormReady or check FullMode without touching any other window. The other choice the code points to is to keep the globals and reset them in init() or in the harness constructor. That leaves the coupling in place: every new flag would need another reset, and the production code would still have one shared state for what is really a per-window property. Moving the flags onto the window removes the need for resets. It also lets the EventFlags include go away from the tests. Whether the header itself can be deleted, or still holds something other code uses, still needs a look.

On the test side the edits are mostly mechanical. In this file, FormReady becomes h.Window->FormReady in the custom-draw and ink tests, and FullMode becomes h.Window->FullMode in the chord table test, the ask-once test, the no-then-yes test and fullModeEnablesNothingAtOnce. In the input panel file, PanelState reads w.CurInRange and w.InEventsOn, and the first-read test checks w.InEventsOn. Production code, meaning the window's slots, the custom-draw handler and the key handler, has to use the members too, and any other translation unit that used the globals needs the same treatment. The port-dialog test now includes ComSelect from the app folder instead of the link folder. That suggests the port selection code moves along with this work, so its build entries need checking as well.

There is one edge case I have to keep right. The ink test sets FormReady false after ShowOutCalStat and expects green and red to be zero, then sets it true and expects the colours back. With a member flag this still works on the same window, and no other test can disturb it. In the chord tests, a fresh window has to start with FullMode false. Its default initialisation in the constructor must match what the old global defaulted to, and the same goes for FormReady, CurInRange and InEventsOn.

While I am in these files I will also run the formatter over them. That means sorting includes (QLabel and QTest go into alphabetical order), splitting one-line helpers like CaptionColour, ModeAnswer and VersionAnswer into bodies, and wrapping long newRow chains. None of this changes behaviour, but it keeps the flag edits readable.

The tests should check that each window carries its own state. A new harness starts with FullMode false and the plain title even if an earlier test entered full mode. Turning FormReady off on one window blanks only that window's status colours. The existing data-driven cases for the flags, the chord and the op results have to pass unchanged.